Converting a file with its output sent to a device that keeps no position, such as /dev/null or NUL, fails with the header-write error once the data is large enough, even though the header went out fine. Smaller outputs to the same device succeed, so whether the conversion works depends on the file's size. Discarding the output this way should work at any size, while an output the samples cannot follow the header on, such as a FIFO, should still be refused. The format values passed from the header reader to the converter should also travel together rather than as four loose arguments.

Today wavConvert writes the header through wavHeaderWrite, which returns the stream's position afterwards, and treats anything other than kWavHeaderSize, with no ferror on the stream, as a header that cannot be followed by the samples. That test was written with a FIFO in mind, where the position is -1. It also catches a device that keeps no position. When the declared data size reaches kFrameBatchBytes, outputBufferingSet makes the stream unbuffered, so the header goes straight to the device and the position reads 0 afterwards. When the output is smaller, the header still waits in the stream's buffer and the position reads 0 plus the 44 buffered bytes, which passes. So /dev/null works for small files and fails for large ones, purely because of the buffering choice.

I will pull the check into a small helper, headerPositionRight, that accepts either kWavHeaderSize or 0. I considered asking whether the output is a character device, or making the stream stay buffered for such outputs. But the position already carries the answer and the rule stays portable: a FIFO or pipe still gives -1 and fails, and a block device opened for appending stands past 44 and fails. A block device written from its start reads 44 and passes, and a no-position device passes buffered or not. A regular file could only read 0 if the header write failed outright, and then ferror is set and the failure is left to the copy or the final check, as the existing comment says. I will write the helper's comment to list these cases, because the reason 0 is allowed is not obvious from the code. The comment at the call site that says only a FIFO fails there no longer holds, so I will drop it.

While I am here, the frame size is computed twice by hand. wholeFrameDataSize uses bytesPerSample == 1 ? 2u : 4u, which silently assumes stereo and only 8 or 16 bits, and wavHeaderWrite computes blockAlign as bytesPerSample times channels. Both should use the one wavFrameSize, and the file-local kStereo should give way to the shared kStereoChannels so the channel count has a single definition. For 8- and 16-bit stereo the values come out the same, so the headers and copies do not change.

The other cleanup is the interface. wavHeaderRead fills four out-parameters that wavConvert then takes back as four loose arguments, so a caller could easily swap dataOffset and dataSize. I will add a WavInfo struct holding sampleRate, bitsPerSample, dataOffset and dataSize next to wavHeaderRead. The reader and chunksWalk will fill it, and wavConvert will take it by const reference. Its header then needs to include the reader's header. Callers in the fuzzer and the header-read tests move to the struct, and the declaration comments need rewording to match.

Edge cases worth keeping in mind: a data size just below kFrameBatchBytes stays buffered and reads 44, and one at or above it goes unbuffered and reads 0. Both must now succeed against /dev/null. A header that is partly written to a full disk is still reported by the later checks, not here, since the ferror guard is unchanged.

Tests should cover converting to /dev/null with data both below and at or above kFrameBatchBytes, each expecting success and no error text. A FIFO output should still fail with MSG_HEADER_WRITE_FAILED. The existing header-read expectations, read through the struct's fields, should keep the same values, and the fuzzer's output check should still hold on both channels.